The help PDF tool, the formula picture tool, the table converter and the object and parameters file saves each write their output their own way. A full disk or a failed write can leave a half-written or empty file, or a stray temporary file, behind. Every output file should be written whole or not at all, and failures should be reported the same way everywhere.

The help PDF tool reads back the PDF, fixes its dates, then reopens the file with WriteOnly | Truncate and writes over it in place. If the write fails partway, a truncated PDF sits where the build expects a good one. The formula picture tool writes in place too. The table converter and the two file savers use QSaveFile, and the savers also turn off direct-write fallback. Those five copies of the same sequence differ in detail. The tests suggest one more gap: when the disk fills while the bytes are still in Qt's buffer, the failure may only show up late, and a hidden temporary file may be left over. I will move all of this into a single saveFileAtomically helper that throws EFileError. Each tool then catches the error and prints its message.

In the help PDF tool the output path already holds the PDF renderer's file with undated contents. So on failure I also remove outputPath, so that the build never takes the undated PDF as a finished one. The tests should use a file-size limit smaller than the data. They should check that the save throws, that the old file's contents survive, and that with hidden files counted the folder still holds only the original file.